Saving an ini file must write each stored comment directly before the line at its recorded position, even when the comment list is unsorted. Several comments at one position keep their stored order. Comments at the end position go after the last line. Comments at positions outside the file are left out. Users rely on comments staying where they were.

`SIniFileClass` keeps comments in `Comments` as pairs of position and text, and `Save()` writes the lines with CRLF endings. I still need to check how `Save()` merges the two today. It probably assumes the list is sorted, or writes only one comment per position. I also need to see what it does with a position that is negative or greater than the line count. The positions must be applied as given: the comment goes before that line, and a position equal to the line count means after the last line.

I could sort `Comments` before saving. But that changes the object's state, and an unstable sort can reorder comments that share a position. I prefer to leave the list alone. For each line index I write every comment with that index in stored order, then the line itself. After the last line I do the same for the index equal to the line count. Any other position is skipped.

The test uses a small four-line fixture with the comments deliberately out of order. It pins two comments at position 0 in stored order, comments before and inside both key/value pairs, and one after the last line. It also checks that positions -1 and 5 produce no output, and that the saved text matches exactly.